When skins from the composed sprite sheet are drawn with bilinear filtering, visible seams show up between repeated tiles and along the join between the halves of mosaic sprites. The sampler reads one texel past a skin's edge and picks up transparent or unrelated pixels there. Tiled and split sprites should render seamlessly. Fixed-position skins also should not grow the sheet's used height by the margin.

Today `compose` blits each pending image at its skin's `left`/`top` and then calls `image.bleedEdges(2)`. The texel just outside each skin is whatever the blank sheet or the bleed pass leaves there, so a bilinear sample at the border mixes in that value. For tiles and mosaic halves, that mixing is the seam. Raising the bleed pass's argument would not reliably fix it. I should still check what `bleedEdges` does, but it probably fills from neighbouring opaque pixels in general rather than from the specific skin's own edge. My fix is a one-texel ring around every skin, filled from that skin's clamped edge pixel, corners included. I write it only where the sheet's alpha is still zero, so a neighbouring skin packed with no gutter keeps its pixels whose alpha is nonzero, though its fully transparent pixels can still be overwritten. I also skip any position outside the sheet.

Fixed skins are placed by the caller, so adding `margin` to `usedHeight` for them only inflates the sheet. For those I drop the margin and keep it for packed skins. A test should compose two abutting skins and check the ring pixels copy the edges. It should also confirm the neighbour's pixels are untouched, and that the height with a fixed skin excludes the margin.